The planet orders screen can move one planet at a time, but cannot jump to any planet with Home, End, PgDn, PgUp or a planet list on F2. When it lands on a planet, it must show the same spendable credits that walking there step by step would show.

Right now a planet's spendable credits come out of two places, and each one builds a std::string. LoadPurchases takes the stored starting credits, subtracts the credits used and right-aligns the result in 4 characters. PlanetWalk::TakeCredits reads the CreditsLine, caps the figure at the planet figure less one when there is no starbase, and right-aligns that. To jump to a planet, I have to work out the arrival credits for every planet in a report without walking there, and that should not allocate once per planet. So I am adding a small in-place value, ShownCredits, that holds the 4 shown characters and keeps the last 4 of any longer text. Its Number() is whatever those characters read as. I am also adding StoredSpendableCredits so the stored case lives in this header.

LoadPurchases and TakeCredits then both go through these helpers, which keeps the two paths from drifting apart. One edge case to handle is a result longer than 4 characters, negative or not: it gets truncated from the left, exactly as the screen would truncate it. Tests should jump to a planet that has a stored record and to one that does not. Each should show the same credits as stepping there one planet at a time.